The replay speed is checked separately and inconsistently across the command lines. Some accept any positive value, such as 0.000001, which would make a walk take years. Speed limits should be one range, enforced the same way everywhere, with the same refusal message, so a bad --speed is refused alike wherever it is given.

This option parser checks --speed itself. It refuses a value that does not parse, is at or below 0.0, or is above ReplayPlayer::kMaxSpeed, and it writes its own message ("above 0 and at most 10000"). The same bounds are copied into ReplayPlayer::start and into the pty simulator's parser. The record verb only requires a speed above 0. There is no lower floor anywhere, so a tiny positive speed gets through and playback crawls. I want the range to live in ReplayPlayer: a kMinSpeed of 0.01, a speedAllowed predicate and a kSpeedRange phrase for messages. Every caller then asks the same question and reports it in the same words. Adding a minimum only here would just add another copy that can drift.

Here, I replace the bound check with speedAllowed and build the message from kSpeedRange, still quoting the rejected value. The tool side gets a shared parseSpeed for record and simulate. While I am in this file, I rewrap the long takesValue line. Tests should cover both endpoints, 0.01 and 10000, and show they are accepted. They should also show that 0.0099, 0 and 10000.5 are refused with the "from 0.01 to 10000" message.